When the animator copies frames into the work folder, every frame is read completely into memory and then written back out, even when it is already a GIF that only needs a plain copy. This is wasteful for large or numerous frames, and it discards whatever the file system would normally keep on copy. A GIF frame that needs no conversion should be copied byte for byte by the file system and not loaded. Only frames that really need converting should be read. Behaviour for conflicts, for in-place sources, and for error messages should stay as it is.

Right now `run` plans the copies, rejects two different sources aimed at one target, preloads any source that is itself a target, and then copies. For each copy without preloaded bytes it opens the source, calls `readAll`, converts when `toGif` is set and the bytes are not a GIF, and writes through `writeBytes`. The comment there admits that only the first bytes are needed to tell whether a file is a GIF, but that the whole file is read anyway. So a GIF frame always goes through memory even though nothing changes in it.

My plan is to peek at the first six bytes of the open file, which is enough for `isGif`. If it is a GIF, I close the file and hand the job to `PathHelpers::copyFile`, returning `why` if that fails. I think that helper already reports a complete message, since the call returns `why` as it is and does not wrap it in `failure`, but I still need to check this. I keep the peek inside the branch that has no preloaded bytes. Preloaded bytes exist because their source will be overwritten before it is copied, so they have to keep going through `writeBytes`. For a GIF whose source and target are the same path, there is nothing to do, so that case skips the copy. The old code skipped it too when `toGif` was off, and when `toGif` was on, a GIF was written back unchanged, so skipping is fine.

`key()` is now called several times per copy on both paths, so I store `sourceKey` and `targetKey` on `Copy` once, during planning. The conflict check, the preload filter, and the final same-path test then read the cached values. Planning iterates `copies` by reference and appends to `planned`, and the cached keys are set before the conflict check, so the duplicate comparison against `planned[*it]` should see keys that are already filled in. I still need to confirm the append copies `c` after the keys are assigned.

Tests should cover these cases. A GIF frame comes out identical to its source. A non-GIF frame with `toGif` set is still converted. A non-GIF frame without `toGif` is still written through the read path. A GIF that is its own target is left untouched. A source that is also another copy's target still ends up with the original bytes. A source that fails to copy returns an error message.